The decoder front end does more than it should. It merges the caches of hybrid core types into the package list itself. It carries a private per-processor record that only repackages what other helpers already return. It tests CPUID flags with hand-built masks while other files extract fields by bit position. It also takes the operating system's layout in a different form from the one the rest of decoding uses, which is Placements. I want the front end to be a thin coordinator over the reorganised cache, identity and topology code. Its output must stay exactly as it is today for hybrid and non-hybrid parts, live and from dumps.

Today the decoder builds a Section for each CpuidView, holding the identity, a hybrid flag, a core type and a ProcessorReport. It then copies those reports and their topologies back out into separate vectors. describe_processor receives the front section's identity and assembles the vendor string from leaf 0 with register_text. The interesting logic is in describe_core_types. It asks the CacheSharingCounter for CacheEntry lists per core-type group and strips them to plain caches for each core type. It then builds the package list by hand: an entry is skipped if one already listed has the same non-zero copies and the same shape. The result is stable-sorted by level, then by type.

That merge rule is cache-sharing knowledge. It depends on how copies are counted, so it belongs with the counter, not in the decoder. The plain() helper and the CacheEntry type only exist here so that copies can reach the merge. I would rather have the counter take a list of processor groups and return finished caches. A single group covers the non-hybrid case and a single core type. Several groups give the package view with shared caches listed once. I will keep the merge in one place rather than leaving it in the decoder and only moving the sort, because then two callers cannot drift apart on what "the same copies" means. The counter has to take over the exact rule: equal, non-zero copies and same_shape. It also has to take over the level-then-type stable ordering. I still need to check that its implementation really does both.

The Section struct goes away. decode_processors walks the views once. For each one it calls identify, is_hybrid, processor_topology and processor_caches, pushes the report and topology, and records core_type_of when that processor reports hybrid, otherwise 0. That is what read_section did. The overall hybrid decision still comes from the first processor. describe_processor calls identify itself instead of receiving an identity, so the front processor is identified twice. That is a trivial cost and it keeps the function self-contained. The vendor string comes from a vendor_id helper on leaf 0.

For flags, I am moving kInvariantTscBit from a mask to a bit position and testing it with bit(), matching the hybrid bit and the core-type field, which now uses bits(eax, 31, 24). For a 32-bit register, bits 31 to 24 give the same value as the old shift right by 24. The includes change to follow the new caches/, identity/, topology/ and cpuid/ layout, and algorithm and map are no longer needed here.

The public decode for a MachineDump now takes an optional Placements instead of OsTopology, and passes it to os_placement along with the processor count. os_placement, the callers that build the OS view, and the header declaring decode all have to change to match. I need to review those, and whatever else consumes CacheEntry, which may now be unused. The single-source decode keeps passing nullopt.

Tests should pin down the behaviour that is unchanged. On a hybrid dump where performance and efficiency cores share an L3, the package caches list that L3 once. Per-type lists keep their private L1 and L2. A zero-copies entry is never merged. The package order stays level then type. Non-hybrid output must match what it was before. The invariant TSC flag must still follow EDX bit 8 of 0x80000007 and only for vendors where it is defined. Core types must still decode from EAX[31:24] of leaf 0x1A. Running the existing live and dump fixtures through both the old and the new decoder should give identical results.